When the chosen output file is write-protected, a count should refuse to start. Today nothing guarantees that the earlier list is left untouched or that the user hears why. The run should fail before counting, leave the file exactly as it was, and report "Permission denied" together with the advice about a file held open elsewhere. An output path in a missing folder should report "Path not found" rather than "File not found".

The output file is moving to being replaced only by a complete list, not written in place. The listing side already expects this: a stopped or failed listing no longer leaves part of a list behind. A replacement can succeed even where the file itself is write-protected, because it works on the folder. So before the run goes ahead it has to ask whether the file may be written, and refuse it if not. Otherwise a protected file would be silently overwritten.

Testing this with chmod is unreliable, because as root the permission bits do not stop anything. That is why the check probably needs a replaceable hook, WritePermission, in the replace-file code. In the test I set it to return EACCES and then restore the original, so the test behaves the same whether or not it runs as root. The test should pin four things: the outcome is Failed, the message reads "At DoIt error #70.\r\nDescription: Permission denied", the file still holds "earlier list", and the output box starts with "Error: Permission denied" followed by the advice beginning "If the output".

The missing-folder case changes meaning as well. With a replace, what is missing is the folder, not the file. The message becomes error #76, "Path not found", in line with what the listing reports for the same path. That existing test keeps its other checks: the earlier count stays and the caption returns to "Count words". The errno mapping to #76 for this case still needs a look in the code that opens or replaces the output.